Running the recoder on a text that is already in the target code page recodes it a second time and ruins it. A UTF-8 text is also recoded blindly into garbage. So a script that is run twice, or is given the wrong file, does real damage. The recoder should recognise both cases from the text itself. A text already in the target code page should be left as it is when recoding in place, or copied unchanged when an output file is named. A UTF-8 text should be refused as an unsupported format, and no temporary file should be left behind.

Today `recode_pass` opens the input and refuses an empty file. It notes the start tick, creates a temporary file and runs `copy_recoded`, which reads blocks, checks them, recodes them with `recode_block` and hands them to the writer. Afterwards it checks that `scan.bytes` plus the kept end mark equals the measured size. It discards the temporary file on failure, sets the line count and returns success. Nothing in that pass asks what the text is, so every input that passes the text rules is recoded, whatever its encoding.

The block recoder now gathers clues into `TextScan::clues`, and `judge_scan` turns them into a verdict: Recode, Utf8 or AlreadyTarget. I want the judgement to ride along with the one recoding pass rather than cost a separate read-only pass in front of it. The common case, a text that really needs recoding, then reads the input exactly once, as before. Only after the last block can I know the verdict, so the decision goes at the end of `recode_pass`. On Recode it returns success as now. On Utf8 it discards the temporary file and fails with `FormatNotSupported`.

AlreadyTarget is the awkward case, because the temporary file now holds the text recoded once too often. I could try to map it back, but I have no guarantee the tables are invertible, and reading the input again is simpler and certainly right. So I split the body of the old `recode_pass` into `pass_into_temp`, which takes a `recode` flag, and thread that flag into `copy_recoded`. With the flag off, `copy_recoded` only adds the text bytes to `scan->bytes` and still writes the block unchanged. That way the copy goes by the same road as a recoded text: same writer, same early flush, same stop one byte past the expected size, and same final size check. When input and output are the same path there is nothing to write at all. I drop the temporary file, clear `temp_name`, mark the result `untouched`, and return success.

Some details matter. `start_tick` is set only when recoding, so the second pass does not reset the timing. The line count comes from the first scan, and the copy uses its own `TextScan` so it does not disturb that. The trailing 0x1A is still excluded from the count and written as it is, because the end-mark logic does not depend on the flag. A failure inside the copy pass discards its own temporary file, so the promise that no temporary file is left on failure holds on both passes. `already_recoded` is set before the copy, so whoever reports the outcome can say so.

`RecodedFile` needs the two new fields, `already_recoded` and `untouched`. Its callers probably need a look. Whatever renames the temporary file over the output must skip that step when `untouched` is set and `temp_name` is empty. The message shown to the user should probably also say that the text was left as it was.

The fuzz target already holds the vector clue counts to a byte-by-byte model. Beyond that, I want tests for four cases. An already-recoded file recoded in place must come out byte-identical, with no temporary file left. An already-recoded file written to another path must be an exact copy, including a trailing 0x1A. A UTF-8 file must fail with `FormatNotSupported` and leave nothing behind. A normal text must still recode in a single pass with the right line count. Running the tool twice on the same file in place must also leave the result of the first run intact.